The lesson-task tests only check the one delivered lesson, lessons/uslovno. The path comes from a compile-time LESSON_DIR. The task count of 26 and the 15 listed at first are hard-coded. Any other lesson package put under lessons/ goes unchecked: its task index, its test table, its task files and whether its author solutions compile and print the right output. The same checks should run on every lesson package, against that package's own settings. Checks that only fit the delivered lesson should stay on it alone: its conditional-compilation topic and task 11's cent rounding.

Today the file reaches the lesson through a LESSON_DIR string literal, and it refuses to build without one. It reads list files through lessonFile(), and deliveredLesson() caches a single PackageLoad. Two constants fix the expected shape: kTaskCount at 26 and kListedAtFirst at 15. The LessonTask suite is parameterised on plain task numbers taken from listedTasks(). So the whole file is tied to uslovno, and a second package would need a copy of the file with new numbers baked in. The neighbouring rule, timing and run-through tests are moving to "every package under lessons/" in the same way. This file has to follow so that the task side is covered too.

I'll use the shared lesson-packages helpers that those files use: lessonPackages(), lessonPackage(name), loadedPackage(), settingsOf() and packageTestName(). Every reader then takes a LessonPackageDir instead of a path baked in at compile time. readList, listedTasks, loadTask and testsOf all get the package as a parameter. readList goes through package.file(relative), and testsOf calls content::taskTests on loadedPackage(package).content. readText is no longer used anywhere, so it goes. I'd rather not keep a static PackageLoad of my own, because loadedPackage() presumably caches the load per package already.

The expected counts come from each package's settings, not from constants. The index test becomes a fixture parameterised on LessonPackageDir. Its SetUp parses the settings and fails with the settings file name and the parse error if they cannot be read. It then compares the index against settings_.listed and settings_.tasks. The test-table test moves into the same fixture. It checks the package's own load problems and its own listed tasks against settings_.tasks. That ties the index, the settings and the table together for each package. This is the real consistency check a new lesson needs.

The per-task suite needs a (package, task) parameter, so I'll make a small PackageTask struct. A PrintTo overload prints it as "<name> task <n>", which keeps gtest's failure output readable instead of showing raw bytes. packageTasks() crosses every package with its listedTasks(). The name generator passes "TaskNN" or "BadLabelN" through packageTestName. Names therefore stay unique across packages, and a label without a number still shows up as its own failing case rather than colliding with others. One edge case: if a package's index can't be read, listedTasks() returns nothing and that package adds no LessonTask instances. That gap is caught by the index fixture's test of the index, which fails with the readList error, not silently.

Two tests really are about uslovno's content. One is the practice block having enough #define or conditional-compilation tasks, with an include guard. The other is task 11's cents rounding. They stay plain TESTs, renamed DeliveredLessonTasks and DeliveredLessonTask11, and they look up lessonPackage("uslovno"). The topic test no longer uses kListedAtFirst. It reads item 0 of Uslowie_L.0 from the loaded content and asserts that the number is positive, so an empty or non-numeric item fails clearly instead of skipping the loop. kTopicTasksListedAtFirst stays, and its comment now says it belongs to the delivered lesson.

Beyond this file, the build has to stop defining LESSON_DIR for this target and link or include the lesson-packages helper. That probably means a CMake edit that still needs checking. What the tests should pin down: every package's index matches its settings; every listed task has at least kMinExtraCases further cases and no unlisted task has any; every author solution compiles with -Werror and prints the example and table outputs; and the uslovno-only checks still run against uslovno.